When `tabulix recover` is given `--dump-dir` with a folder that does not exist or cannot take the dump files, the run stays silent and exits 0. The user believes the dumps were written when none were. The recovery itself should still go ahead and save the workbook. But the command should say plainly that the dumps are not being written and name the folder. It should report how many dumps failed, and its exit status should not claim success for the dumps the user asked for.

Today RunRecover installs a StreamNotifier, passes options.dumpDir to SetDiagnosticsDirectory when one is given, runs the recovery, prints the sheets and the "Saved:" line, and returns 0 no matter what. Nothing checks whether the folder can hold the dumps. Nothing checks whether any dump write failed during the run. A missing folder or a file that cannot be written leaves no trace in the output or the status.

I don't want to abort the rescue over a bad dump folder, because the workbook is what matters. I also won't create the folder behind the user's back. Instead I'll ask DiagnosticsDirectoryProblem about the named folder up front. If it reports a problem, I print the folder and the problem to err and note that no dumps will be written. Separately, I take FailedDiagnosticDumps before the run and again after it, so only this run's failures count, not any from earlier in the process. If some failed and the up-front warning was not already given, I report the count, with singular or plural wording, and the folder from DiagnosticsDirectory. The status becomes kDumpsNotWritten, which is 3, but only when the dumps were requested on this command line. The default folder has always been a quiet switch, so failures there are reported but leave the status at 0. After the up-front warning I skip the per-failure message to avoid saying the same thing twice.

The test should cover two cases. First, a missing folder: the exact warning text, status 3, the workbook still saved, and the folder not created. Second, an existing folder where one dump target is a planted hard link: the "1 dump file could not be written into" line, status 3, the linked file unchanged, and the other dumps still written. This needs `<cstdint>` for the counter type.